The test files do not follow the project's brace style. Test bodies written with TEST_P and TEST_F, and some helper functions, put the opening brace on the same line as the signature. The project's other function definitions put it on the next line. Some trailing comments also carry two spaces before the // where one is the norm. This inconsistency adds noise to reviews and makes automatic formatting churn. The tests should follow the same layout as the rest of the code base, with no change in behaviour.

In this file, each of the three tests opens its body on the signature line: the parameterised TGetPartTable test, and the two TPartAccessTest fixtures for EndGetPart and for missing pieces. The test logic is fine. The only problem is layout. The gtest macros expand to function definitions, so the house rule of putting a function's opening brace on its own line should apply to them too. Formatting is probably driven by a clang-format configuration that treats these macro bodies as functions. That is why the same fix turns up across many test files at once: dimension tests, stamp tests, host object tests, pressed-keys tests and others.

I am only moving the brace to the next line after each signature. Statements, comments and names stay as they are, and the INSTANTIATE_TEST_SUITE_P block keeps its current shape. I could re-indent by hand, but letting the formatter produce the result keeps every file consistent and avoids a later pass undoing my work. One edge case is the lambdas inside helper functions like Linear or Circular. Their braces stay inline, and only the enclosing function definitions move. Member functions inside fixture classes, such as Cells in the stamp fixture, follow the function rule as well. The double space before a trailing comment in the dictionary test gets normalised in the same sweep.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass exactly as before, and that running the formatter over the tree afterwards reports no further differences.